When header copying rewrites the two-byte data format code, the indexing into the byte buffer mixes a 64-bit offset with the buffer's subscript operator. This can fail to compile or raise conversion warnings with some Qt or compiler setups. The write should build cleanly everywhere and keep the same bytes for both byte orders.

In CopyHeaders, when the chunk being copied starts at offset zero, the code overwrites the format code at FormatCodeOffset. It puts targetCode in the low-order byte and zero in the other byte. The low-order byte sits second for ByteOrder::BigEndian and first otherwise. The index is built as a qint64 and passed straight to the subscript operator of `bytes`. On Qt builds where that operator takes an int or uint, a 64-bit argument is probably an ambiguous overload or at least a narrowing conversion. That is the build problem.

I could add casts at each subscript, but that clutters both lines and leaves two index expressions to keep in sync. Instead I take a char pointer at `bytes.data() + FormatCodeOffset` once and index it with a small int `low`. Pointer arithmetic takes any integer type, so this sidesteps the overload question. Calling data() on the non-const buffer may detach it, which is fine because we are modifying it anyway. The bytes written stay identical, so nothing else needs to change. A test should convert a file in each byte order. It should check that the two format-code bytes hold targetCode and zero in the right positions, and that the surrounding header bytes come through unchanged.